Payloads whose strings carry a lone surrogate written as a "\u" escape (for example "\udc00") get past validation, even though PostgreSQL text and jsonb cannot store one. Such payloads should be refused as a field error at parse time, the same way embedded NUL characters already are.

Today IsText accepts any string value that holds no NUL byte. The parser runs with kParseValidateEncodingFlag, but that only checks the raw input bytes. A "\udc00" escape is plain ASCII on the wire, so it passes that check. The decoded result, though, is not a valid UTF-8 sequence, and PostgreSQL rejects it when the row is written. The fix is to check the decoded string itself rather than the input. I keep the NUL check and also require IsValidUtf8 from storage/utf8.h, which I am reusing rather than writing a second validator here. I still need to confirm that IsValidUtf8 refuses encoded surrogates.

Every text field goes through ReadText and IsText. Nested report rows probably go through a separate walk, and I should check whether that walk also needs the new check. The refused-case table gains an events payload with "\udc00" in channel, and it should expect PayloadError::Field rather than a parse error.